When a file is written to a disk that is full, or one that hits the size limit, the failure often appears only when the file is closed, as the last buffered bytes go out. Today that failure at close goes unreported, so a save can look successful when it did not complete. It should be reported once, like a failed write: thrown when the file was opened to throw, a message otherwise. The previous file must stay intact. A writer killed before closing also leaves its temporary file behind for good. The next writer of the same file should remove such leftovers, but only those left by processes that no longer run.

Today `CFile::Close` returns nothing and ignores whatever `Sys_CloseFile` says. `Write` checks the byte count it gets back and calls `Fail` when it falls short. But the stream is buffered, so a small write such as 1000 bytes lands in the buffer and succeeds. The actual write to disk happens in the close, along with the rename over the target, and that is the step that hits the full disk. Nobody hears about it. A config save or a capture can therefore end quietly with nothing written.

I will make `Close` return a bool and, for a file opened with `kFileWriteText` or `kFileWriteBytes`, treat a false result from `Sys_CloseFile` as a write failure. It goes through `Fail` with the same "Failed to write %d bytes to \"%s\" file" text, using the byte count taken from `position` before it is reset. A closed read stream counts as completed whatever the close says, and so does a file with no stream. I considered flushing after every `Write` so the error shows at the call that caused it. That costs a system call per write, and it would still miss the rename at close, so the close has to report anyway.

Reporting once matters. If a write already failed, its close will almost surely fail too, and a second message would be noise. A `writeFailed` flag handles this. `Write` sets it when it fails, `Close` sets it when it reports, and `Open` clears it. `Close` then reports only if the file was not completed and nothing was reported before. The destructor calls `Close`, and a destructor must not throw, so it turns `throwOnError` off first and the failure is only reported there. Existing callers of `Close` probably still need a look so they can pass the result on. The config save and the screen capture are the obvious ones.

The leftover temporaries are a separate fix in the write path. The temporary names look like the target, a dot, a pid, a dash, a counter and `.tmp`. When the next writer opens a target, it should delete names that match that pattern exactly, for the same target, whose pid no longer runs. It must keep files whose pid is alive, including our own pid and pid 1. It must also keep names for another file, a non-numeric counter, a missing counter, a trailing suffix after `.tmp`, or a prefix before the target name.

For the tests I need a disk that fills up on demand. The size-limit helper the other tests share does that, and its `Active()` lets the test bail out where it cannot be applied. The first test sets a 100-byte limit and writes 1000 bytes in throwing mode. It expects `Write` to succeed and `Close` to throw with the exact message, and the file to be closed afterwards. In reporting mode `Close` should return false and add exactly one stored message. A 20000-byte write, too large for the buffer, should fail at `Write` itself and add nothing more at close. Afterwards the file must still read "old\n", and no `.tmp` may remain in the folder.

For the cleanup test I need a pid that is certainly dead. Forking a child that exits at once and reaping it with `waitpid` gives one. That needs `sys/wait.h` and `unistd.h`, and `filesystem` for the directory scan. The test seeds each candidate name, writes "new\n" to the target through `CFile`, and checks for each name that it exists exactly when it should have been kept.